Point lookups through the ODBC backend cost too much. A query that reads one row, or only a few, still has the driver pull a block sized for the whole statement. That is up to a thousand rows from the server under the default connection settings, and up to the full column buffers on our side. Small reads should cost one small fetch, and long scans should still reach full-size blocks quickly. Connection strings that set their own fetch size must keep working as before.

Right now describe_columns works out rows_ from kBlockBytes and the row width, clamped between kMinBlockRows and kMaxBlockRows. It sets SQL_ATTR_ROW_ARRAY_SIZE to that value once, so every SQLFetchScroll asks for a full block. The connection string also adds Fetch=1000 by default, so the driver's declare-fetch cursor pulls a thousand rows on its first round trip. A lookup that steps once pays for all of that. The cause is a single fixed block size that ignores how far into the result the caller has read.

I want the block to grow geometrically within a run. run() resets block_ to min(kFirstBlockRows, rows_), and kFirstBlockRows is 16. Each fetch_block then multiplies block_ by four, capped at rows_. The column buffers stay sized for rows_, so binding does not change. Only the array size changes. I drop the ROW_ARRAY_SIZE call from describe_columns and set it lazily in fetch_block, only when block_ differs from bound_block_. That avoids an attribute call on every fetch once growth stops. bound_block_ starts at 1, which I expect is the driver's default array size. The first fetch of a statement's first run therefore always sets the attribute, unless block_ happens to be 1. The growth must happen after SQLFetchScroll, so the fetch uses the current size. A rerun resets block_, and the first fetch of that run reapplies the attribute unless bound_block_ already equals it. The default Fetch becomes 16 to match, since Fetch is now the first block's minimum size and not the whole block. A Fetch the user sets stays untouched.

The connection-string test has to expect ";UseDeclareFetch=1;Fetch=16;Protocol=7.4-1", and the header comment and member comments need rewording. Tests should check that a one-row step fetches a small block and that a long scan still returns every row across the growing blocks, including past rows_. Separately, execute() no longer runs through prepare and step. It uses a single handle with SQLExecDirect per statement and treats SQL_NO_DATA as success, which avoids keeping a server plan for one-off statements.